The decoding notes that users see in the file list's tooltips and in vantrel-batch --verbose are written in decoder jargon, such as "lowres 2", "deblocking non-reference pictures" and "h264 has no reduced-size decoding". They should say in plain words what happens to the picture and why, because users read them.

Today ChooseDecodeSize builds notes like "decoding at 1/4 size (lowres 2)", and for full size it gives a reason in parentheses: the decoder's name "has no reduced-size decoding", "the output needs the whole picture", or "fast decoding is off". The suffixes describe skipped deblocking, skipped non-reference pictures and halving "before scaling". These tell the reader how the decoder is set up, not what becomes of the picture. I'll reword every note. A reduced size is given as a fraction ("half size", "a quarter of its size"), compared against the output size written as WxH. The full-size reasons become "this kind of video cannot be read at a reduced size" and "at a reduced size the picture would be smaller than" the output. The codec name is dropped.

The logic stays the same; only the text changes. So I'll move the no-lowres branch into its own helper so the wording is easy to find. The header comment on ChooseDecoding has to be rewritten to match. The batch CLI test pins the exact strings for mpeg4 at half size, for h264 with both suffixes, and for fast decoding off. The app test pins the halving suffix and the tooltip text.